When a card's annotations change while an earlier text reading is still being indexed, that older reading's completion clears the card's "recognition pending" mark. The reading the new annotations asked for is then never redone at the next start. The mark should stay until that newer reading is settled. Otherwise words the annotations leave visible never reach search.

Right now, applyRecognizedText indexes the card. When indexing succeeds and the card is still stored, the callback clears the text-recognition-pending mark. prepareAnnotationChange sets that mark whenever annotations change, and it blanks the OCR text if TextRedaction::mayHidePicture says the picture may be hidden. The callback has no way to know whether a newer annotation save asked for another reading after this text was produced. So the first reading's end settles a request it never answered. If the second reading never returns, for example because the app quits, the card drops out of the next start's rereading.

I want a per-card counter, m_readingsAskedByAnnotations, that goes up on every annotation request. The lambda captures its value when indexing starts and clears the mark only if the value is unchanged when indexing finishes. A plain boolean would not be enough, because it can't tell one pending request from another. A counter also handles several edits landing during one indexing. It is per session, which is fine because the persistent mark covers restarts. The test should wait for recognitionApplied rather than an index count, and then check that the card is still listed in textRecognitionsPending.